When an encoder or decoder cannot create its output file, the status text says only "Cannot create output file." and gives no reason, such as a missing folder, no permission or a full disk. Likewise, a codec-failed report can only show a library fault text, even when the failure is not the library's fault. Users need the real cause in these messages so they can fix the problem themselves.

Today CodecEventText takes only a kind and a value. For kind 11 (CodecFailed) it appends FaultText of the value, and for every other kind up to 12 it returns the fixed text. ReportCodecEvent passes the same pair through, so an adapter has no way to say more. I want to keep the callback signature as it is, because the callback already receives `value` and the text. So for CannotCreateOutput I will treat a positive value as an errno: remove the trailing period with pop_back, then append ": " and strerror(value). Zero and negative values keep the old text, so callers that pass no value see no change. The AAC encoder can then pass errno right after CreateForWriting fails. I still need to check that nothing between the failing call and that point clobbers errno. For CodecFailed I am adding an optional `detail` pointer that replaces the fault text when it is non-null. It defaults to nullptr, so existing calls still compile. CodecOutcome gets a detail field, and a matching ReportCodecEvent overload that takes the outcome. The detail must be static text, because only the pointer is stored. Tests should check that CannotCreateOutput with value 0 gives the unchanged text, that ENOENT gives the text without its period followed by ": " and the strerror message, and that CodecFailed uses detail when it is set and falls back to FaultText otherwise.